Test wait limits are scattered magic numbers: 5, 10 and 30 seconds in different places, and some are left at Qt's defaults. On a slow or loaded machine these waits can run out and fail tests that would have passed. I want one shared, generous ceiling that every such wait uses, so a limit can be tuned in one place.

Right now `waitUntil` in the cloud test helper pumps the main thread's event loop until `done` holds or `timeoutMs` runs out, and it defaults to 5000. Its callers override that ad hoc: the cross-process reader passes 10000, and the two-process device tests pass 30000. Elsewhere, process waits, `XvfbServer::run`, the hotkey probe's `nextLine`, and `qWaitFor`/`qWaitForWindowExposed` each carry their own number or take Qt's default. A timeout like this is only a ceiling. A passing wait returns as soon as its condition holds, so the values set nothing useful and only decide when a slow machine gives up.

I am adding one shared header that defines `waitCeilingMs`. `waitUntil` will take it as its default, so callers can drop their explicit overrides, and the other sites will use the same constant. I am leaving the short internal polls alone, such as `waitForReadyRead(10)` and the 3000 ms cleanup wait in the probe's destructor, because those are pacing steps or teardown rather than pass/fail limits. This changes no behaviour under test, so no new test is needed. The existing suites should still pass, and the ceiling should be at least as long as the largest old value.